The console class has public getters for its current foreground and background colour and for whether a scroll is owed. Only the screen tests use them, and they expose internal state the rest of the program has no reason to read. This gets in the way of narrowing the console's public surface while it is being reshaped around different kinds of hosts. The getters should go. The screen tests should still check the same behaviour, but through what the host actually shows: scroll counts, row text, cursor position and cell attributes.

Several screen tests now call `console_.scrollPending()` to check the owed-scroll rule. One table-driven test calls `console_.foreground()` and `console_.background()` to check that colour numbers outside the palette keep the current colour. All three are const accessors on `Console` that return private members. I am about to remove them from the public interface, so every test that leans on them has to be rewritten to observe the effect on the host instead of the flag or field.

Most of the `scrollPending` checks already have a behavioural twin next to them, so they can simply go. After a full row above the bottom, `endLine` moves the cursor to row 3, which `expectCursor` already confirms. When a full bottom row owes its scroll, `host_.scrollCount()` staying at 0 with the cursor still on the last row shows the scroll is deferred. After the next write, a count of 1 and the row texts show it was taken. In `EndLineAfterAFullBottomRowScrollsTwice`, the count of 2 says the same. In the cancellation test, writing "p" or "c" afterwards with the scroll count still 0 proves that placing the cursor or clearing dropped the debt. None of these lose coverage.

The empty-text test is the one place where the flag carried information nothing else did. After a full bottom row and then `writeText("")`, it checked that the debt was still owed. Without the accessor, I check it by writing "n" afterwards and expecting the scroll count to go from 0 to 1. That shows the empty write neither paid nor cancelled the owed scroll. I rename the test to say so, because "changes nothing" now covers the pending scroll explicitly.

For the colour cases I cannot read the current colours back, so I make each iteration draw. It calls `setColours`, places the cursor at row 1 column 1, writes "c", and compares `host_.attribute(1, 1)` with expected foreground plus 16 times expected background. That matches the attribute encoding the header documents. Placing the cursor on every pass keeps the cell fixed and cancels any owed scroll a narrow parameterisation might leave. Each case overwrites the same cell, so only the attribute from the current colours is judged. This checks more than the getters did: it confirms the colour actually reaches the cells, not just a field.

An alternative would be to keep the getters and mark them test-only, or to make the test a friend. That keeps the internal state readable and couples the tests to the representation the refactor is trying to free. The header is also moving from one `ScreenHost` to an optional `GridHost` and `TranscriptHost`, with a templated constructor for a host that is both. Asserting on what the in-memory host records is therefore the more durable contract.

Other test files change alongside this one. The key tests switch from `readKey` to `waitForKey` and expect `InputEnded` once events run out. Scan-code constants move to `scan_code`. Anything else that still calls the removed accessors or `readKey` probably needs a look too. What the tests here must pin down: the deferral and the later taking of the owed scroll, cancellation by `placeCursor` and `clearScreen`, empty text leaving the debt intact, and out-of-palette colour numbers leaving the painted attribute unchanged.